The shipment buttons in the documents window can act on the wrong document or AWB. Each one re-reads the lists first, and that re-read can move the current row. "Generate" can then fire for a document the operator never picked. "Delete AWB and pickup order" can delete a different AWB from the one on screen. If re-reading the lists fails after a successful generation, the message looks like the generation failed. Every action should stay on the document or AWB the operator selected, and should refuse with a clear message when that one has gone. A post-generation read failure should say that the AWB and order were stored.

Today `prepareGeneration`, `downloadLabel`, `deleteShipment` and `refreshCurrentStatus` all start with `requireDocuments()`. That only checks that the list is not empty. None of them checks that a document is actually current. Then they call `refreshDocuments()` or `refreshShipments()` and read whatever the lists call current afterwards. In generation, if the operator's document disappears from the list during the re-read, another row becomes current, and `prepareGeneration` returns that row's key as if the operator had chosen it. So I want a `requireCurrentDocument()` that checks `currentDocument() >= 0`. I will remember `currentDocumentKey()` before the refresh and refuse with `noDocumentsMessage` when the key afterwards differs or is missing. The "already generated" check on `dsAwbTertiFan().rowCount()` stays. I'll note in a comment that it counts every shipment row, including those the grid's filter hides.

Deletion is worse. The current code reads `id_order` and `nr_awb` from the lists' current shipment. After deleting the order it calls `refreshDocuments()` and reads `id_order` and `nr_awb` from the current shipment again. The second step therefore runs on whatever row the refresh left current, which may be a different AWB. That AWB could then be deleted at FanCourier and removed from `awb_terti_fan`. Trying to steer the lists' cursor back to the right row would depend on the grids' filters. The simpler route is to capture `nr_awb` once, before any refresh, and look things up by that number in the database from then on. A small `recordedOrder(nrAwb)` does `select id_order from awb_terti_fan where nr_awb = :nr_awb`. It returns nullopt when there is no row, a null QVariant when the AWB has no order, or the id as text otherwise.

The deletion flow then runs like this. If the shown `nr_awb` is null, or the refreshed shipment set is empty, it throws `noAwbMessage`. If no row records the AWB, it throws a new message saying that AWB is no longer recorded and was not deleted at FanCourier. If an order is recorded, it deletes the order as before. After nulling `id_order` and refreshing, it queries the order again, since another operator may have removed the row meanwhile; the same message covers that. Only when the recorded order is null does it delete the AWB and its row, using the captured number throughout. Pressing again after a failure midway still deletes only the AWB, because `id_order` is already null in the database.

For `generationDone`, the shipment is already stored when it runs. A bare database error from `refreshDocuments()` would read as a failed generation and could lead to a second, duplicate generation. I'll catch `AppError` there and rethrow it with a prefix saying the AWB and order were generated but the lists could not be re-read, keeping the original message after it.

`downloadLabel` and `refreshCurrentStatus` only switch to `requireCurrentDocument()`. They still use the current shipment after refreshing. That is less harmful, since they only read data, but I'm leaving them as they are.

Tests should cover these cases:
- Generation when the selected document vanishes during the refresh: it must be refused, not switched to a neighbouring row.
- Deletion where the refresh after removing the order moves the current row to another AWB: only the original AWB may be deleted at the courier and in the table.
- Deletion when the row disappears before either step: the "no longer recorded" message, with no courier call.
- A failing refresh in `generationDone`: the error starts with the "generated" prefix.

The header comments need updating to match, and `<optional>` must be available for the new helper's return type.